The overwrite question ("already exists, overwrite?") is drawn as its own small dialog in the game window whenever there is an owner window. Elsewhere it goes through the host message boxes. I want it always asked in a plain message box, so the question looks and behaves the same in every case. This matters most in full screen.

Today AskYesNo takes a cScreen owner. When that owner is a window the player can see (HostScreenIsWindow), it runs a cQuestionDialog modally, built from kQuestionTemplate with a kQuestionLabel static and Yes/No buttons. Otherwise it falls back to ShowBox with MB_YESNO | MB_ICONQUESTION. That gives two code paths for one question and a whole dialog class just for it. Message boxes over a full-screen display are now drawn in the game's frame and the display keeps full screen. With that in place, the separate drawn dialog adds nothing.

So I drop the owner parameter and make AskYesNo call only ShowBox. I also remove cQuestionDialog, its template and label id, and the host_window.h include that only the window check needed. Both callers have to drop their owner argument: cFileDialog's overwrite check and SaveFileDialog. The forward declaration of cScreen in the header goes too. A test should check that a Yes answer from the box answerer returns true and No returns false, with or without a window.